Driver message boxes are real modal QMessageBox windows. Tests can only catch them by polling for an active modal widget named after the string id, under a time-out, and that is slow and brittle. Driver messages should instead go through the process's shared message presenter, so tests can record which string ids were shown without any window opening.

Right now ShowDriverMessage builds a QMessageBox with the parent's window title and Text(id), names it by the id and runs exec(). WhenModal in the dialog test helper finds it by starting a QTimer that checks activeModalWidget every 20 ms until its 30 s time-out. Dialogs and messages both depend on that polling. common/ui already has a message presenter that tests can swap out and record from, so I want to call ShowMessageId(id) and stop building the box here. The parent is then no longer used, because the presenter decides the window and the title. I drop the parameter and update the callers: CheckDeviceLogin and DeviceSettingsDialog::OnTestImage.

WhenModal now drives dialogs only, through the modal handler seam. It restores the previous handler, checks the dialog's name and shows it without blocking. The Kivo refused/unreachable test should install a RecordingPresenter and check that exactly the expected id (57371 or 57348) was recorded. It should also check that the text is the driver's own string and not the placeholder "Message ".